When the program folder cannot be written to (for example a read-only mount, or a folder the user has no rights to), nothing says so. The user works normally, and only on exit does every save fail at once, so all of the run's changes are lost. The program should warn once at start-up, in the chosen language, before any change is made, so the user can quit and move the program.

Right now StartUp loads the settings, selects the language, calls LoadLanguage, and goes on to show the main page. Nothing checks whether FProgramFolder accepts writes. The problem only surfaces when the tables, the ini and the queue are saved, and by then the run's work is already gone. The best point to check is just after LoadLanguage. The text can then come from the chosen language file through LangFormat with a Czech fallback, and the user has not touched anything yet. StartUp runs once, so a later Hide and Show does not repeat the warning. I want the folder probed once per start, not on every save, and the message should name the folder (without its trailing delimiter) and give the system's reason.

The actual probe lives in the WritableFolder header. It returns an empty string when the folder can be written to and a reason otherwise. Tests run as the superuser, and a chmod does not stop the superuser, so a real folder cannot show the failure. For that reason TfMain gets a public std::function, FolderWriteProblem, that a test can fill in. When it is empty, the free function is used. That member also needs its declaration and the private method in the header. The test should pin down several things: the probe is asked exactly once, and for FProgramFolder; exactly one OK dialog appears, with the translated text and the reason filled in; and bringing the window forward again shows nothing and does not probe again.